Two test files each carry their own identical copy of a helper that fakes a left mouse click in an SDL window. The copies can drift apart, and each new UI test has to paste the helper again. I want one shared click helper that every test can use.

Right now this test file defines PushClick(windowId, x, y) locally. It pushes an SDL_MOUSEMOTION to the point, then an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP. Both button events are for the left button, with clicks set to 1, the matching pressed or released state, and the same coordinates. The source-panes window test has a copy that matches byte for byte. Keeping two copies invites one to gain a fix the other misses. Moving it into a small shared test header, sdl_click.h, keeps one definition.

I take the existing body over as it is: same event order, same fields, same signature. That way the call sites need no edits, and the tests that use it keep behaving the same. The header needs its own SDL include. If it defines the function in the header, it must be inline to avoid duplicate symbols when both test files link into one binary. I still need to check how the test targets are linked, and that the header sits on their include path. Both suites passing unchanged is the check.